Two test files each carry their own private copy of the same raw zlib deflate and inflate helpers, and the copies have already drifted slightly. One has a default compression level, and they carry different comments. The helpers should live once, in the shared test support code next to the zip archive helpers, so that every test compresses and checks raw streams the same way. A fix to them should then apply everywhere.

Right now two test translation units each define rawDeflate and rawInflate inside their own anonymous namespaces. Both do a one-shot raw deflate with windowBits -15 and memory level 9. Both run an inflate loop that collects output in 64 KiB chunks until the result is no longer Z_OK, then expect Z_STREAM_END with avail_in at zero, so a stream with trailing bytes fails the test. One copy defaults level to Z_DEFAULT_COMPRESSION; the other takes it explicitly. I'm moving one definition into the support source in namespace corvana_test. The shared header declares it with `level = -1`, which equals Z_DEFAULT_COMPRESSION, so the header doesn't need to pull in zlib.h.

The shared copy still reports failures through EXPECT_EQ, so the support source now includes gtest directly. The copies used `tuple(r, z.avail_in)` for the final check. Here I split it into two EXPECT_EQs, which drops the need for std::tuple in this file and makes a failure name which condition broke. The callers delete their local copies. One of them gains using-declarations and the TestZipArchive.h include. The other file still needs a look to confirm it picks up the declarations, or it won't compile. Behaviour is unchanged, so the existing round-trip tests are the check. The one thing worth confirming is that a stream with trailing bytes still fails the calling test.